Key engines ignore the key filter that an index descriptor can carry. Today every record goes into an index unless a key field's null filter keeps it out, so a filtered index holds records it should not. The exception data reports "Filter" as always empty, and nothing can evaluate a filter against a key buffer either. A key engine should build and apply its descriptor's filter, over the records' fields descriptor, from construction on. It should stay usable from many threads even though a filter serves one caller at a time. It should also be able to answer filter questions about a key, not only about a record.

Right now the header comment says outright that key filters are not carried yet: a record is excluded from an index only by a key field's null filter. GetExceptionData always adds a null "Filter" object. The descriptor can already hand back a filter through aDescriptor.Filter(), so the data is there and the engine simply drops it. That is the gap I am closing.

The filter has to read records, not keys, because it is written against the fields the keys are built from. So in the constructor, when the descriptor has a filter, I look up the related TnxFieldsDescriptor. I wrap it in a TnxRecordFieldsSource, create the filter engine with TnxBaseFilterEngine::CreateFor, and activate it at 0 straight away, so it is live from the start. I keep both the source and the filter as unique_ptr members. The source must outlive the filter, so the destructor resets the filter first and then the source instead of relying on member order. I will still declare them in that order so the default order agrees.

Threading is the awkward part. An engine promises to be read-only after its constructor and shareable across threads, but a filter engine evaluates with internal state and serves one thread at a time. I could build a filter per call, but that costs too much on every insert. I could hand one out per thread, but that adds bookkeeping the engine does not otherwise need. A mutable TnxPadlock taken inside a protected FilterRejects is simpler. It serialises only the filter evaluation, and the rest of the engine stays lock-free. FilterRejects returns false when aIgnoreFilter is set or there is no filter, and the lock is skipped on that path. Otherwise it returns the negation of MatchesBuffer on the record. The engines that decide index membership will need to call it next to their null-filter check; I still need to look at each concrete engine for where that check lives.

Separately, a filter over keys, for MatchesKey, needs a fields source where the key stands in for a record. The engine already knows how to read a key field through GetKeyFieldForFilter. So I make TnxBaseKeyEngine implement InxFieldsSource. GetFieldCount returns GetMaxFieldCount, and GetFieldForFilter widens the filter's 8-bit name byte by byte into a u16string and delegates to GetKeyFieldForFilter. Field names are ASCII identifiers, so that widening is exact for them; any other byte simply fails to match a field, which is the right answer anyway. A null name becomes an empty string, which means choose by index.

I also expose Filter() returning the raw pointer, null without a filter, so callers can tell whether one exists. GetExceptionData then reports the filter object when there is one and null otherwise. The header comment gets rewritten to describe both exclusion routes and the one-caller-at-a-time rule. A forward declaration of TnxRecordFieldsSource is enough in the header, since it is only held by unique_ptr and the destructor is out of line. The filter engine and padlock headers have to be included there.

Tests should pin several things down. An index with a filter excludes records the filter rejects and keeps the rest. Passing aIgnoreFilter admits everything. An engine without a filter has a null Filter() and behaves as before. Exception data carries the filter object when one is present. GetFieldForFilter finds a field by ASCII name and by index over a key buffer. Finally, concurrent inserts through one engine with a filter give the same membership as serial ones.